The simulated-reader tests carry two separate pieces of per-test setup: one that opens the port and powers the field, and a sandbox object that owns the private scenario folder. Every test has to write `sandbox.` before each scenario read or write, and the location test has to build its own sandbox outside the shared fixture. The wanted outcome is one fixture that gives each test its private folder together with the reader set up. Its helpers should be called directly, so tests read more plainly and no test can forget to isolate its scenario file.

Today `ScenarioSandbox` is a standalone RAII class. Its constructor makes a temporary folder with `mkdtemp`, throws if that fails, and points `ZENTRAVA_SCENARIO` and `XDG_CONFIG_HOME` into the folder. Its destructor removes the folder. Tests reach it through a `sandbox` member and call `sandbox.writeScenario`, `sandbox.readScenario`, `sandbox.folder()` and the static `ScenarioSandbox::readFile`. Separately, `ReaderFixture` sets up the reader. Keeping the two apart is what makes every call site longer. It also lets a standalone test like `ScenarioLocation.FollowsTheEnvironmentInOrder` make its own sandbox without the reader.

I plan to fold the folder handling into `ReaderFixture` itself. `SetUp` creates the folder, sets both environment variables, closes and reopens COM1 at 115200, and turns the field on in type A mode. `TearDown` closes the port and removes the folder. Inside `SetUp` I use `ASSERT_NE` on `mkdtemp` rather than throwing, so a failure is reported by gtest. Because the helpers become members, the reader tests, tag tests, tool tests and scenario-file tests simply drop the `sandbox.` prefix, and `ScenarioSandbox::readFile` becomes `readFile`. `SimToolOutcome` moves next to the fixture.

One edge case needs care. The location test becomes `ScenarioFileTest.TheLocationFollowsTheEnvironmentInOrder` and now runs inside the fixture. It unsets `ZENTRAVA_SCENARIO` and changes `HOME`. It restores `HOME` but has no step that puts back the sandbox's `XDG_CONFIG_HOME` value after unsetting it. It must set `ZENTRAVA_SCENARIO` back to `scenarioPath()` at the end, so the test leaves the variable pointing at its own folder as `SetUp` left it. The behaviour each test pins down should stay as it was: the malformed file is never overwritten, and the clock offset survives a round trip through the scenario file.